The evaluation cache is one global table, so only one thread can search at a time. If search helpers run in parallel, they all read and write the same entries, share the generation counter and the record of which piece-square tables were seen, and corrupt each other's results. Each search thread needs a cache of its own. The first thread should keep working exactly as it does now, and a helper should be able to get a zeroed cache when it starts and give it back when it ends.

Right now evalCache is a fixed array of kEvalCacheEntries 64-byte entries. cacheGeneration and tablesSeen are plain file-level globals. The rest of the engine is moving its per-search state (pos, the move stack, attackMap, pawnTable, lastEvalBreakdown, searchTree) to PER_THREAD, so the eval cache has to follow. Otherwise two threads would stamp entries with each other's generations.

Making the whole array PER_THREAD would be the simplest route. But at 2^16 entries of 64 bytes, every thread would carry 4 MB of thread-local storage, and that gets reserved whenever any thread starts, including threads that never search. So I'm keeping a static array for the first thread and turning evalCache into a PER_THREAD pointer that initially points at it. A helper calls useEvalCacheOfThisThread, which callocs one extra entry so the start can be rounded up to a 64-byte boundary. calloc returns zeroed memory, so entries start with generation 0. The cache line alignment matters because of alignas(64) and the prefetch. I keep the raw block in a separate thread-local so that releaseEvalCacheOfThisThread can free it, and it also nulls the pointer. If the allocation fails, the function returns false so the helper can decline to search rather than crash.

cacheGeneration and tablesSeen become PER_THREAD as well. Since evalCache is now a pointer, the wraparound loop in invalidateEvalCache can no longer use range-for and has to index up to kEvalCacheEntries. The header's extern declaration needs to change to match. Tests should check that a helper's cache is aligned and zeroed, that invalidation in one thread doesn't affect another, and that release followed by a fresh use works.